The pagelet wrapper lets callers set a pagelet's preview path but gives them no way to read it back. The new HTML5 ad package export probably needs the preview picture the pagelet already names. It should be able to read that path from the pagelet, not carry it around separately.

Today CPagelet has getter and setter pairs for Title and Description, each a one-line call through m_dispatch on its DISPID. PreviewPath has only SetPreviewPath, and LastUpdateTime has only a setter too. Code that wants the stored preview path cannot get it, even though the dispatch property DISPID_PreviewPath already exists. The export work is adding an AdPackage format and a GatherSegmentsInMode helper, so it is probably starting to read more pagelet state, and the preview path is likely part of that.

I'll add GetPreviewPath as a const member, written like GetTitle and GetDescription: StringResult over m_dispatch.GetProperty(DISPID_PreviewPath). The header declaration sits next to the setter. I see no reason to add a separate caching field, because the dispatch object stays the single source. A test should set a path, read it back, and expect the same string. It should also check what an unset pagelet returns, probably an empty string, though StringResult's behaviour there still needs a look.